The demo is gaining options and players screens with sliders, check boxes, an edit field and a player list, and their widget pictures must ship with it. Today the demo content tests would not notice if a Lua screen script had a syntax error, since that only shows up when the game first opens the screen. They also do not check that the new widget pictures are named by the scripts and present on disk. The tests should catch both problems.

Today the content tests collect asset paths quoted in the scripts through QuotedInScripts with IsAssetPath. They require MainMenu.lua to be among them and check that every quoted path is a regular file under kDemo. Nothing compiles the scripts, so a broken script passes until someone opens that screen in the game. I'll add a test that takes ScriptFiles(), asserts the list is not empty, and runs each file's text from ReadText through luaL_loadbuffer on one fresh luaL_newstate. This compiles the code without running it, so there is no need for the engine's bindings. I'll name each chunk "@" plus the file name so Lua's message points at the file and line. On failure it prints the path and the error string from the stack top. After each file, lua_settop(state, 0) clears that message so the stack stays clean, and the state is closed at the end. This needs the lua.hpp include.

For the pictures, the existing loop only checks paths that some script already quotes. A screen that forgot to reference its art would go unnoticed. So I'll require that slider_track, slider_fill, slider_thumb, check_on, check_off, edit_frame, list_frame and list_select, under assets/Texture/Menu/ as .png files, all appear among the quoted paths. Each failure names the missing picture. The existing is_regular_file loop then also confirms these files exist.